The strings checker gets three things wrong. It judges the shortcut name (zln_name) by the pack-name rules rather than by the patcher's own test of a plain file name. A file without a [str] section also collects a "comes before the first section header" warning on every key, which only adds noise next to the one real error. And a file saved with a UTF-8 byte order mark gets a generic "no section" error that does not say why. The checker should match what the patcher actually does and point the author at the real fix.

Right now the shortcut name goes through ShortcutNameProblem, which only forwards to ComponentProblem from PackNames. Those are the rules for names inside a pack, not the test the patcher runs before it makes a shortcut. The two can disagree. A name like "conout$.lnk" should fail, and a German name with a Latin-1 "ü" should pass, and the pack-name rules probably get one or both of these wrong. So I will call the patcher's own IsPlainFileName from file/PlainFileName.h on AsShown(*name) and delete the wrapper and the PackNames include. That function returns only a yes or no, so the message can no longer quote a specific problem. Instead it will list the kinds of names that fail: a path, a device name such as CON, a trailing dot or blank, a control character, or one of the reserved characters. The tests should cover "conout$.lnk" as an error and the umlaut name as clean, and the existing CON, "Service." and "Service|Client" cases must still fail.

On the missing section: Run calls CheckLines before it sets header_, and CheckLines warns about every key that comes before the first header. When there is no header at all, every key gets that warning. I will set header_ first and only emit the warning when header_ >= 0. The long-line check inside CheckLines has no such condition, so it should still fire with or without a section. The test "ver = 10005\r\n" should then give only the error at line 0.

A byte order mark at the start of the file probably ends up as part of the first line's key rather than being seen as a header, since the patcher takes it as text. In NoSection I will test whether lines[0].key starts with the three bytes EF BB BF. If it does, I report one error on that line telling the author to save without the mark, and I return before the trailing-header check and the generic message. A test should prepend the mark to the sample text and expect exactly one error at line 1.

For an empty file, lines is empty, so the BOM check has to guard against that. The existing cases must keep their results: the empty file, "[strings]", and a lone "[str]" with no line break.